On the chart, the selected (current) chartpoint is labelled the same way as every other chartpoint, in the list's "CP"-prefixed form. The current mark is drawn on its own, above the point, so it should read naturally instead. It should show its name, then its ID, with no prefix. Each part should appear only when its display setting is on and the text is not empty, and there should be no stray blank when one part is missing. The other marks' labels should stay as they are.

Today CurrentLayer::Draw builds the current mark's text with chart::CChartpointList::LabelFor(props, *cp), the same formatter the static list uses. The existing layer test shows that form: the sorted texts include "CPPWL Point Wilson", which is the prefix and ID followed by the name. That suits the list but not the separately drawn current mark. The fix is to stop reusing LabelFor for the current mark only. I am leaving LabelFor alone, because the static marks must keep their prefixed labels.

I'll add a static CChartpointViewLayer::CurrentLabel(props, cp) and call it from CurrentLayer::Draw. Making it static and public lets a test call it directly, with no document or recorder. It starts with cp.name when props.drawName is set. It then appends cp.idText when props.drawId is set and the ID is non-empty, putting a blank in front only if the label already has text. This covers the edge cases: the name alone, the ID alone, an empty name (no leading blank), an empty ID (nothing added), and both flags off (empty). The header needs <string> and a comment saying this label differs from the others by having no "CP" prefix.

The existing test has to change. It currently draws both sources into one recorder and expects three prefixed texts. Now I'll record the static source separately and expect only "CPPNP Point No Point" and "CPWPT West Point". The current source, recorded on its own, should give exactly "Point Wilson PWL". Ellipse counts from the two recorders should still add up to 3. A new test should pin down CurrentLabel directly across the flag combinations and the empty-name and empty-ID cases, using "West Point"/"WPT".